The simulated meter's monthly tariff totals are recomputed on every read from the current tariff configuration and clock. As a result, writing a new tariff configuration or setting the clock rewrites energy already counted. Consumed energy should stay in the month and tariff where it accrued, as a real meter keeps it, so later writes only affect future accrual.

Today TariffCounters keeps only present_ as a running sum. The twelve month rows are rebuilt in totals() each time: for every month it intersects counting_since, which is derived from counted_from_, with that month's span on the current clock, then runs tariff_hours over that span with the configuration words just read. A new configuration therefore redistributes all past energy across tariffs. Setting the clock shifts which months hold energy, because counting_since is measured back from the present clock reading. The fix is to store per-month totals when accruing. I'll add months_, a map keyed by 12 * year + month of the clock, and drop counted_from_. During accrual I walk the span since accrued_to_ in pieces cut at month boundaries using month_start, and add each piece's tariff energy (rate times tariff hours) to both present_ and that month's entry.

Reading a row becomes a lookup of month_number(month_start(clock, -month)), with zeros when the month has no entry. I considered keeping the recompute and only fixing the tariff split. That would still misplace energy after the clock is set. One consequence is that after setting the clock back, this month's row can hold more than the month so far, and the header comment should say so. clear() must also empty months_. Tests should cover three things: a configuration write leaves earlier month and tariff totals unchanged; an accrual span that crosses a month boundary is split between the two months; and clear zeroes every row.